Searching the member pick list is slow when the typed text matches only a few members. The list walks every member in 编号 order and checks each one against the text, so a rare match can mean reading the whole member table before the first page appears. Rare matches should come back quickly. Common matches should still fill the first page early. Later pages must keep the same order and the same results.

Right now `statement()` puts a LIKE (ILIKE on PostgreSQL) on 编号, 卡号 and 姓名. It binds `containsPattern` three times, orders by 编号, ID and pages by keyset. When matches are common, the first page fills fast. When they are rare, the walk goes through nearly every row. The member table already has a substring index over those three columns, so my plan is to ask `textsearch::candidateKeys` for the matching IDs, capped at `kKeyFetchLimit`. If it returns keys, I fetch by `ID IN (…)` and mark the table NOT INDEXED, because otherwise the planner may still pick the 编号 index and walk everyone. If it returns nullopt (term too short, no index, PostgreSQL, or more candidates than the cap), I keep the ordered walk. The candidates are only a superset, so both paths recheck each column with `containsCheck`, passing `byScan` as `!byKey`. An empty key list means an empty page, with no query run.

The choice has to be made once and held for all pages, or page two could follow a different plan than page one. I cache it in a mutable `std::optional<std::optional<QList<qint64>>>`, where the outer layer means "decided". The first page may come from a background search, so later pages need `setDatabase` to run on another connection. `statement` and `containsPattern` go away, and any callers or tests that use them probably need updating. `searchIndex` stops the program if the schema has no index for 会员档案.

Tests should check that:
- a rare filter returns the same rows, in the same order, as the walk, across several pages;
- a filter matching more than the cap falls back to the walk;
- % and _ still match as plain characters, and letters match in any case;
- a filter with no matches gives an empty page.